The `history` subcommand can list a journal's changes, optionally narrowed with `--key` to one record, but there is no way to get old journal rows out. The journal only grows, and sites that keep years of history have no supported way to trim it without losing the data. I want `history` to accept `--prune-before DATE` (YYYY-MM-DD, read as UTC) together with `--to OUT`, moving the rows older than that date into a new CSV file that must not already exist. Both options go together, only with `history`, and not with `--key`. Bad combinations and malformed dates should be reported as usage errors.

Today the command line carries a single `history_key` optional string. `set_option` fills it from `--key`. `host_main` rejects it unless the command's words are "history", and passes it straight into `run_subcommand`. Adding two more history-only options as loose fields would mean threading three separate optionals through `run_subcommand`. So I'm grouping them into one `HistoryOptions` struct in the subcommands header: `key`, `prune_before` as an int64 clock value, and `prune_to`. `CommandLine` holds that struct, and `run_subcommand` takes it by const reference in place of the key.

I parse the date at option time with `parse_utc_date` from the journal archive header. That way a malformed date fails immediately with "--prune-before takes a date as YYYY-MM-DD", rather than reaching the subcommand as a string. The stored value is the clock for that UTC date. Whether rows exactly at midnight count as "older" is decided by the archive code, and I should check that it compares strictly before. `--to` is kept as a path. Refusing an existing file is probably the archive side's job, and that still needs a look.

Validation in `host_main` replaces the single `--key` check with three. Any of the three options without the history command is an error. The message names `--key` if a key was given, otherwise "--prune-before and --to", and both end in "go with history". `--prune-before` and `--to` must both be present or both absent, compared with `has_value()`. `--key` together with `--prune-before` is rejected, because pruning one record's rows is not something I want to support. The `--pdf` check for report stays as it is. The help table gains entries for both new options.

Tests should cover several cases. An invalid date string should produce the parse error. Each of `--key`, `--prune-before` and `--to` used with a non-history command should be rejected. Either prune option given alone should be rejected, and so should `--key` combined with pruning. Plain `history` and `history --key K` should still behave as before. An end-to-end prune should move exactly the rows before the date into the CSV and leave the rest in the journal. Pointing `--to` at an existing file should fail without touching the journal.